Right now a polling cycle whose answers all fail (CRC errors, exceptions, short answers) still counts as fresh data. The stale mark resets and the graph gets a point. A cycle should count as good only when every monitoring-area block was accepted. Failures in the settings or journal blocks should be reported apart from that.

Today the form's poll tick counts a cycle as good when no-answer is not set and some bytes were received. That means a cycle in which every block came back with a CRC error or an exception still refreshes the displays as news, calls staleMark_->OnGoodCycle and adds a graph point. The poll sequence already knows how each block turned out, because Receive switches on the validated outcome, but it never adds those outcomes up. So inside the sequence I will count blocks read, blocks accepted, and accepted blocks of Area::Monitor for the cycle under way. StartCycle clears the counts and flags. When the cycle ends, I set monitorGood_ if all six monitoring blocks were accepted and allAccepted_ if every block was. OnSilence clears both.

The counters are touched only on the I/O thread. The two flags are read by the tick, so I make them atomic. With settings and journal reading enabled, a test should go through these cases:
- all answers good
- all CRC errors
- all exceptions
- a single monitoring block failing
- the RS-485 settings block failing
- a journal block failing

It should also check that a cycle still under way, and one cut short by silence, is not good. The form then has to use MonitorGood() and skip the first tick of a run.